The GUI flood benchmark reports voluntary context switches per frame only for the whole process. When the figure goes over its target of 2, we cannot tell whether the main thread, which handles events and the log view, is waking up too often, or whether the extra switches come from other threads. The flood benchmark should also report the main thread's voluntary switches per frame. The memory benchmark jumps from 10,000 to 100,000 frames, which is too coarse to see how resident memory grows early on. It should add a measuring point at 20,000 frames.

The flood child snapshots processor time, voluntary switches and all switches around `a_App.exec()`, then prints one `key=value` line. The parent reads that line into `values` and turns it into counters. `VoluntaryContextSwitches()` reads `ru_nvcsw` from `getrusage(RUSAGE_SELF, ...)`, so it counts every thread in the process. This fits the "at most 2 per frame" target as a whole-process figure. It cannot show whether the main thread itself blocks and wakes once per frame. The log view's batching and flush timer exist to keep that thread from waking per line, so that is the number I need to see. The log view is also changing now: its caption moves from the document's first block to a separate label placed above the viewport. That is one more reason to check how the main thread behaves under a flood.

The least intrusive approach is a sibling helper, `ThreadVoluntaryContextSwitches()`, that calls `getrusage(RUSAGE_THREAD, ...)`. The file already relies on `getrusage`, so nothing new is needed. I could instead walk `/proc/self/task/<tid>/status` or count per-thread switches in the parent. Both are more code for the same number, and the parent cannot easily tell which task is the child's main thread. `RUSAGE_THREAD` measures the calling thread. Both snapshots are taken inside `RunFloodChild` on the thread that runs `exec()`, so the difference is exactly the main thread's share. I keep the process-wide `voluntary` value and its counters as they are, so earlier runs stay comparable. The new value is an extra field, `main_voluntary`.

The printed line gets the new key between `voluntary` and `switches`. I split the format string over two literals to keep the line length. The parent computes `main_thread_vol_per_frame` with the same guard as the process-wide ratio: it is 0.0 when no frames were handled, so there is no division by zero. I still need to check that the parent's parser is key-based and not positional, so that inserting a field does not shift any existing value. The header comment for `BM_GuiFlood` should say that the main thread's switches are reported too.

For memory, the stage loop in `RunMemoryChild` walks a fixed list. Adding 20,000 between 10,000 and 100,000 gives an early second point. This probably shows whether memory levels off once the log view holds its bounded number of lines, and it does so without a long run. The loop carries `line` across stages, so the new stage just extends the counts that later stages continue from. Each stage adds a resident-memory pair to the output, so whatever reads those pairs needs to handle one more entry.

To check the result, the flood benchmark should print `main_thread_vol_per_frame` as well as `vol_switches_per_frame`. Its value should never be above the process-wide one, because one thread's switches are part of the whole process. The memory benchmark should list four stages in order, with resident memory reported at 20,000 frames as well.